The debug information can say where a variable stands only in a rough way. It records the stretches of code where a declaration has no stack slot and holds a constant or nothing. It guesses the slot's depth by ranking declarations in the order they were recorded. So a debugger cannot follow a value once code generation swaps it, drops it, moves it, or removes a slot beneath it. Inlined copies of a function cannot be told apart either. I want every pc to say exactly where each name in scope lies, and the height of the modelled stack.

Today DebugInfo keeps a map named `slotless`, keyed by a DeclarationKey of name, line and column, holding SlotlessStretch entries with a start pc, an end pc, a constant and a sequence. `addSlotlessStretch` leaves out stretches without pcs or ones that overlap an existing one. `getSlotlessAt` answers whether a declaration is slotless at a pc, and `getSlotlessEndedBy` finds the last stretch ended by it. A slot's depth comes from `VariableDebugInfo::sequence` and from the `sequence` of the stretch that ended, ranks saying that a slot lies above the slots of the declarations seen before it.

That model cannot describe what the stack really does. A swap exchanges two names' positions. A drop removes the top name. Removing a slot from below shifts every name above it down. None of this fits "slotless from here to there, then ranked". The key by name and position also cannot separate two inlined copies of one function.

I plan to replace it with a flat vector of place records. Each record stands before the instruction at its pc and says where names lie as changes against a base record. It also carries a list of removed positions, which moves down every name above them at once, and a string of top-of-stack effects such as "s" for a swap and "d" for a drop. Each record holds the stack height too. A copy's first record has base -1, so copies stay separate and `getEntryRecord` can find a copy's entry. I choose deltas over a full snapshot per pc because a name that stays put then costs nothing. Extending the stretches with more fields would still leave the position implicit, so I rule that out. Names become DeclarationRef, a scope index plus a variable index, rather than the name, line and column key.

The lookup needs care. `getPlaceRecordAt(pc, line)` takes the last record at or before the pc. When several records share that exact pc, it takes the last one that begins a statement on the given line, and otherwise the last at that pc. A pc past its records still resolves to the last record at or before it, whatever the line. A pc before every record, or an empty DebugInfo, gives -1. When a record lists two changes for the same name, the later one wins. `resolvePlaces` walks the base chain from the copy's entry, applying removals and changes, and then applies the record's effects. For -1 or an index past the end it returns nothing with height 0. An entry query past the end also gives -1.

Other code follows from this. The sequence field leaves VariableDebugInfo and the JSON writer, and the round-trip comparison in the other tests checks place records field by field instead of stretches. The optimizer's remapping has to move records when instructions are removed. A record that lands on the second of a removed pair has to take that instruction's top effect along, so topEffect maps drop, swap, equal, numequal and not into effects. I still need to look over the recorder in code generation and the debugger side that reads these records.

The test should pin down the lookup: at pc 4, lines 5 and 6 pick their own records, while line 7 and line 0 fall to the last record at 4. It should cover a pc between records and a pc past the end. It should resolve a chain and check that a later change wins. It should check that a swap then a drop exchanges y and z and loses y. It should check that removed positions shift y down and then remove it, and that a new copy starts fresh with a member placeholder. Finally, it should check entry records and out-of-range indices.